Unit calibration in AWB can move a light area's corners to values that no longer fit. Large ratios or far-off golden values make the corner arithmetic overflow 32 bits. A corner can also land beyond the 16-bit range in which areas are set and read. The calibration accepts such data and gives wrapped or truncated areas. Instead it should reject the data as invalid, the same way it already refuses a corner that falls below 2.

Today pAWB_GetAreaOffset computes PCali plus Ratio times (PArea − PDefault), divided by 100. The subtraction PArea − PDefault happens in 32 bits before the widening cast, so it can overflow on its own. The final 64-bit quotient is then cast back to LX_S32, and the addition of PCali can wrap as well. pAWB_CaliLightArea only rejects moved corners below 2. A corner pushed far upward passes the check and is copied into the area. Later code truncates it to LX_U16 when it builds CT parameters, so the area silently lands somewhere else.

My plan is to do the whole expression in LX_S64, widening PArea before the subtraction. I saturate the result to the INT32 range instead of casting it, so that an extreme value stays extreme and does not wrap into something plausible. The bound itself lives in the caller. pAWB_CaliLightArea refuses any moved corner above 0xFFFF alongside the existing "< 2" test. I would rather not reject inside the offset helper, because it returns a value, not a status. Because the copy into the area happens only after all eight corners pass, the area stays all-or-nothing.

Other readers of light areas add or subtract 32-bit coordinates: the mid-point check, print_frame, the CT-curve gains, to_ct_params, the high-precision midpoint averaging, and in_area. Those sums should widen to 64 bits too, since areas from the IQ file or the control path may hold any 32-bit values. A test should calibrate with a ratio that keeps the lower edges above 2 but takes the upper edges past 16 bits. It should expect −1 and the "Wrong Awb unit calibratoin data!!" message.